Today, when a thread-bound native object is dropped on a thread other than the one that created it, its native value is always leaked and an unraisable RuntimeError is reported. That is the right call for values holding Python objects. It is wrong for values that hold only OS resources, such as a stream reader or writer with an open file descriptor. There, leaking means a descriptor stays open for the rest of the process. Such types should be able to declare that their value may be destroyed on any thread. The foreign-thread drop should still be reported.

In the dealloc path of NativeType, once the object is marked not constructed, a ThreadBound value whose recorded thread differs from the current one goes to report_dropped_on_other_thread and is never destroyed. Every other case runs the destructor inside entry_unraisable. The leak is deliberate: destroying a value that may hold Python references off its owning thread is unsafe. But it punishes types like the coming StreamReader and StreamWriter, which keep only native state. Their open descriptor would never be closed if a reference is dropped on another thread.

I'll make it a per-type opt-in, not a new Policy value. A type declares a static constexpr bool kReleaseOnAnyThread, and a small constexpr helper, releases_on_any_thread, reads it through a requires check and defaults to false. That way every existing type keeps leaking. Calls made on the wrong thread still fault through fault_wrong_thread, because the opt-in changes only destruction. I'll restructure dealloc around a foreign flag. The drop is always reported when foreign. The destructor runs when not foreign, or when the type opts in. report_dropped_on_other_thread gains a released parameter so its message can say whether the value was leaked or destroyed. Its definition needs updating to match, and any other callers need checking. The header comment describing ThreadBound gets the exception spelled out.

A test should create a reader or writer, drop it on a different thread, and check two things. First, an unraisable RuntimeError is still emitted, with wording that reflects the release. Second, the descriptor is actually closed, for example by checking that the underlying fd is no longer valid. A ThreadBound type without the flag should still leak and report as before, and dropping on the creating thread should stay silent.